The code in the `utf8` and `shownName` helpers is wrapped differently from the formatting style the rest of the project follows. Any run of the formatter or any touch to these lines creates pure whitespace churn. Reflow those statements so the file already matches the formatter's output. Behaviour must stay exactly as it is.

Right now `utf8` builds its `QStringDecoder` with the flag expression split after the first argument. The two `std::all_of` calls in `shownName` break after the iterator pair, and their lambdas are aligned under the opening parenthesis. That layout probably predates the current formatter settings, which seem to allow a longer line limit and prefer to break after the `=` or inside the `|` expression. So these lines are the odd ones out, and they would show up as noise in unrelated reviews.

I am only moving whitespace. The decoder still uses `Stateless | ConvertInitialBom`. The ASCII check still compares against `kFirstNonAscii` with `<`, and the Latin-1 check still uses `<= kLastLatin1`. The early return and the `value_or(kept)` fallback stay untouched. I am not restructuring the logic, for example by merging the two scans, because that would mix a behavioural change into what should be a formatting-only edit. No new test is needed. The existing tests for `shownName` and `pathText` should pass unchanged, and re-running the formatter over the file should leave it untouched. That confirms the layout now matches the configured style.